Today the app can reach an item but has no way to show what the system knows about it beyond the tree. Users want to see the owner, and on POSIX the permission bits and group; on Windows they want the owner and the file attributes. This would let them judge access without leaving the app.

The header already exposes per-item queries on an OpenItem, such as probe_item, but nothing that reports ownership or permissions. I am adding one blocking call that returns a small struct. On POSIX it fills permissions as ls-style letters, with the set-id and sticky letters in their places, plus owner and group names, falling back to numbers when no name is known. On Windows it fills the owner as DOMAIN\name and a list of attributes in the desktop's words. The struct keeps plain strings, and the attributes go in a vector, so the header needs <vector>. That keeps both platforms behind one shape instead of putting platform-specific types in the interface.

The item must be read from its entry in its parent folder, never following a link in its name. When there is no parent, the scanned folder is read from its own handle. On POSIX that means fstatat with AT_SYMLINK_NOFOLLOW, and fstat for the folder. The Linux and Win32 implementations both have to change. Tests should pin down the mode letters, including S versus s and T versus t when the execute bit is off, and the numeric fallback for an unknown uid.